When an old-format (.vs4-style) meet file is imported, a session's sex is taken from its entry in the sessions line without any check. An entry with only a number, like "12", makes "12" the session's sex. Any other word after the number is kept as written, with its stray spaces. A session should end up with a sex it can actually have: none when the entry gives none. Anything unreadable should become N (all) and be reported among the import's problems, as bad event sexes and courses already are.

In readVs4Sessions, each session's sex comes from `second`. If that text has no blank, the whole of `second` becomes the sex, and that is the last-event number itself. If it has a blank, whatever follows the blank is stored untrimmed and unchecked. So "12" gives a session whose sex is "12", and "12 Boys" gives " Boys" or "Boys". The .vs6 side is gaining a session-sex check, `MeetFiles::isSessionSex`, which accepts empty, F, M or N, trimmed and in either case. It reads a bad value as N and names it. The .vs4 reader should behave the same way.

The fix has three parts. With no blank, the sex is an empty string; with a blank, it is the trimmed rest. I then check that value against isSessionSex. If it fails, I add a problem that quotes the sex and the session entry, and store "N". I could make the function throw a ReadFailure instead, but readVs4Header already records recoverable oddities in `problems`. A strange sex leaves the rest of the file readable, so one bad word should not abandon the whole import. For that, readVs4Sessions needs the `problems` list. Its declaration in the header and the call in readVessa5 change to match.

The edge cases are these. A valid code in lower case ("f") passes the check and is stored as written, because isSessionSex upper-cases only for the test. Trailing spaces are trimmed away. An empty sex stays empty and raises no problem. A test should read a .vs4 file with entries like "12", "20 F", "30 m" and "40 Boys". It should pin down the sexes that come out, with "N" for the last one, and check that exactly one problem message names "Boys".